The clipboard history list builds a full widget for every entry. Each entry has its own labels, pin and delete buttons, and a background read for its image preview, and they are all stacked in a scroll area. Every entry is also its own keyboard stop. This costs a lot once the history grows, and keyboard users have to tab through each row and its buttons one at a time. The list should paint its entries cheaply and act as one focusable list, while keeping the same look: picture or symbol, title, app and age, pin and delete, and a full-title tooltip.

Today ClipRow is a QWidget. It owns an ElidingLabel for the title, a QLabel for the detail, and a RowIconButton for the pin (probably another for delete). It keeps a copy of its ClipItem and a "now" for the age, and reads its preview image off the main thread, tracked by m_previewNames and m_previewGeneration. It handles enter/leave for hover, copies back on mouse release or Return, and installs an accessible interface that adds a "Copy to clipboard" action. ClipboardView stacks these rows in a QVBoxLayout inside a QScrollArea. It turns off focus on the scroll area so the keyboard lands on the rows one by one.

The cost grows with the history. Each entry is a widget tree with its own labels, buttons, stylesheet and preview future. Keyboard navigation means a tab stop per row plus its buttons. The view setup already suggests a way out: one widget in the tab order after Clear.

I'll turn ClipRow into a QStyledItemDelegate that only paints. It draws the rounded row, lightened under the pointer, with the picture cropped about its centre or a kind symbol, the title and detail text, and the pin and remove buttons. The list itself becomes a view (ClipList) over a model (ClipListModel). The model probably takes over the preview loading and the age text, since the delegate keeps no state. Keeping the name ClipRow keeps the row's constants (rowHeight 38, spacing 2, rowRadius 9) in one place.

Hit testing has to be shared between painting and clicks, because the buttons are no longer widgets. I'll add a static layout(cell) that returns a Parts struct holding the rects for row, picture, title, detail, pin and remove. A static partAt(cell, point) tells the list whether a click landed on the row, the pin or the remove button. A Part enum of row, pin and remove goes out through a partActivated(item, part) signal. ClipboardView switches on it to call copyBack, togglePin or the removal. Parts::of(part) gives the rect a part takes, which the list can use for focus marks or key-driven activation of a button. The title tooltip moves into helpEvent, which shows the whole title when the pointer is over the title rect. sizeHint returns the fixed row height.

Several things have to change with this. ClipboardView drops the scroll area and the rows layout for m_list, and adds it to the tab order after m_clear. RowIconButton's include and its test row go away. The focus-mark test gains a "clipboard list" case built from one copied entry. The old accessible copy action is gone, so the model or view probably needs to expose something equivalent, and that still needs a look. Edge cases: an entry whose picture has not loaded yet should fall back to its symbol. A click on the row padding or the spacing must not trigger a button. A test should pin down that partAt maps the centre of each button rect to pin or remove and anywhere else in the row to row.